Images whose files say their rows are stored turned (an orientation tag from 2 to 8) must look the same in the preview as they do in the grid. The conversion grid stands such images upright. The preview has two parts: the ink copy kept while the file is read, and the grey picture. Both need to show the image upright in the same way, for every tag, including those that turn it on its side. If the preview and the grid disagree, the user sees a different picture from the one being converted. Also, a sideways turn that there is no memory for should be refused before the file is read, not after.

`Conversion::ChangeBmpToArrayData` first sizes the grid with `grid_.reset(info.width, info.height)` and then reads the rows. For tags 5 to 8, `finish_upright` afterwards transposes the cells into a second grid. When there is no memory for that grid, it returns false only once the whole file has been read. That wastes the read, and the failure comes late. I want to ask the question up front, next to the reset. So I am adding `room_to_stand_upright(orientation, width, height)`. It is always true when `orientation_steps` says there is no transpose. Otherwise it weighs both grids the way `PixelGrid::bytes_needed` does: half of the filled grid, plus the turned grid counted as half of it times three. It compares that with `available_memory_bytes()` and treats an unknown figure as room. When it says no, the conversion fails with `Outcome::OutOfMemory`, as a failed reset does.

While I am in `orientation_steps`, I am also replacing its switch with a table indexed 1 to 8. Anything outside that range gets the empty steps. This only changes the form, not the behaviour.

The main point is the preview test. I don't want to hand-build a file in every format for every tag. Instead I wrap `any_image_reader_factory()` in a small reader that passes every call through to the inner reader but sets `info().orientation` to the tag. That way one saved PNG serves all eight tags, and only the tag changes. The drawing is a random 70 by 40 picture, so it is not square. If a transpose were missing, the size check would fail, and any missed mirror or row reversal would show up in the pixels. `ScanThreshold = 1` (nearest-black) keeps the copy equal to the rows as read.

For each tag, the test runs `ChangeImage` through `LoadedInkCopy`. It then checks that `take()` returns the very same pointer as `takeInk()`: the grid and the preview share one copy, not two. It reads the grey picture through the same wrapped factory and requires its size to be the loaded plane's size minus 2 in each direction. Then it compares every pixel: black in the picture must match ink at `loaded->at(c + 1, image_height - r)`, which accounts for the one-cell border and the plane's flipped row order. On a mismatch it reports the tag and the pixel.

Tag 1 has to pass unchanged, and tags 5 to 8 pin down the swapped width and height. If `readGreyPicture` or the ink copy does not yet follow the tag, this test will show it.